Several link test fixtures each build the same blank schedule file by hand in their SetUp. They fill _STItem rows of kind 150, copy in the names, write main_000.pla and set LastSchName. The copies are starting to drift. I want one shared way to make that starting schedule so each fixture only lists its row names.

Right now the DisplayCommands fixture's SetUp declares a two-row _STItem array and sets FileType to 150 on both rows, a kind that shows nothing. It strcpy's "first" and "second" into ContentName, writes the raw bytes to Data/Playlist/main_000.pla under the temp dir, and stores the CP949 path in form->Setup.LastSchName. StartDisplay does the same thing with the same names, and BoardControlLink does it with a single row named "only". That is the reason this file includes <cstring>.

I'll have SetUp call the shared helper from link_test_support.h, passing the temp dir and the names "first" and "second". The helper returns the path in the form LastSchName holds. That lets me drop the <cstring> include here. The helper uses strncpy bounded to sizeof ContentName minus one, so a long name gets truncated rather than overflowing. The short names used now are unaffected. I still need to check that this file picks up link_test_support.h, probably through an include that is already there. The behaviour must stay the same: two blank rows in the same file at the same path, and the existing display-command tests should pass unchanged.